Two problems with how settings are kept. First, when the main window, the phone book or the call log is maximised at exit, it does not come back maximised on the next start, because only the minimise-to-tray flags are saved in the `Tray` value. Second, pressing OK in the Configuration or Remote Control dialog writes back everything the dialog copied when it opened. This undoes anything that changed meanwhile, such as the dial-up slot picked from the tray, the list windows shown or hidden, the S63 value from the adapter, and the on-line time. OK should commit only what the dialog edits.

The `Tray` entry in the key table is a hex bitfield with three bits today. The reader sets m_bMinimizeToTray from bit 0, m_bWasMinimized from bit 1 and m_bMinimizeAtStartup from bit 2. The writer builds the same three bits from the settings and a separately passed wasMinimized flag, then formats them with "0x%8.8X". Whether a window was maximised is not stored anywhere, so it is lost on restart.

For the maximised state, the simplest move is to reuse that same value rather than add new keys. I'll add m_bMainMaximized, m_bPhoneBookMaximized and m_bCallLogMaximized on bits 3, 4 and 5, and extend both the reader and the writer. Files written before this have those bits clear, so they load as "not maximised", which is the current behaviour. The value is already written as 32-bit hex, so there is room. I'll also update the header comment, which still says "the three bits".

The OK problem comes from the dialogs working on a full copy of CSettings. The header will now spell out what can change while a dialog is open: the current dial-up slot chosen from the tray, the list windows shown or hidden, the S63 value the adapter reports, and the on-line time. When the controller takes the dialog's copy back after OK, probably by plain assignment, it overwrites those newer values with the old ones. I could have the controller re-copy the volatile fields back after the assignment. But that list would grow every time something new becomes live state, and forgetting one item silently loses data. The opposite approach holds up better. For each dialog, CSettings gets a method naming exactly the fields that dialog shows: connections, user names and passwords, the area-code rules, port, baud, modem name, caller-ID font and colours, tray options, and the call-waiting values for configuration; the RC fields for remote control. Everything else stays as it is now. m_bWasMinimized and the new maximised bits are deliberately left out, since they describe window state and are not something the user edits.

For this to work, CConfigDlg must stop holding the port, baud and device name in its own members (m_comPortText, m_baudText, m_deviceName). Otherwise those edits would never reach m_work. The dialog should build its combos from m_work.m_strComPort and m_work.m_nBaud, and SaveShownSlot should write m_work.m_strModemName directly. Whatever code calls OK on these dialogs then has to switch to the new take methods. That still needs a look, including whether the caller-ID setup dialog needs the same treatment.

Edge cases I'm watching: the per-slot arrays (m_strRASConnection, m_strRASUserName, m_strRASPassword) are copied as whole containers, which is what the dialog edits. m_NoDial1AreaCodes is copied as a unit as well. If a field is later added to a dialog but not to its take method, it will be silently dropped. The comment at the declaration makes that contract visible.

Tests should round-trip the `Tray` value with each of bits 3 to 5 set on its own, and check that an old value with only bits 0 to 2 loads with all three maximised flags false. For the take methods, a test should change m_nSReg63 and m_dwTotalInternetTime on the target, apply an edited copy, and assert that those two keep the target's values while every listed field comes from the copy. A dialog-level test should also confirm that a port or baud chosen in the combos ends up in the settings after OK.